The paired benchmark that compares a raw socket exchange with loopback_http_get always times the raw exchange first and the GET second in every pair. Any advantage or penalty from going first therefore lands on one side, which skews the reported ratio against its 0.9 target. The comparison should be fair to both. The output should also record how busy the machine was, so a noisy run can be spotted.

Right now paired_ratio runs a fixed sequence in each round. It takes t0, does raw_exchange, takes t1, does the GET, takes t2, and adds t1−t0 to raw and t2−t1 to get. The raw exchange is always first. Whatever the first call in a pair picks up, such as warm or cold caches, scheduler wakeup, or the peer's state after the previous request, it all goes to raw, and the second call always gets the other side of that. That bias goes straight into the ratio we check against 0.9. I'll make each measurement a small lambda that times itself and adds to its own accumulator, then alternate on i % 2 so each goes first in half the rounds. With 20000 rounds the split is exactly even. Shuffling randomly would also work, but alternation is deterministic and gives an exact balance.

The timing must cover only the call itself, so each lambda reads the clock immediately before and after its call. The ratio is still raw over get. Separately, I'll print the load average after the ratio using getloadavg, which needs <cstdlib>. I'll print it only when all three values come back, and skip it quietly otherwise, so a busy machine can be read next to the numbers.